This collection-widget test fixture has its own copies of the loop that finds a folder-list entry by its text and of the loop that lists every entry's text. Other window tests need the same lookups. The fixture should rely on one shared test-support implementation so the logic lives in a single place and cannot drift between tests.

Right now `entry(name)` walks `folderList` from index 0 to `count()`. It returns the first item whose `text()` equals the name, or `nullptr` if none matches. `entryNames()` walks the same list and collects every item's text in order. Neither loop depends on the fixture, so they fit naturally in the support directory beside the other `kvtest` helpers, such as the box answerer other tests are already moving to. I'm adding a `support/folderentry.h` header that offers `kvtest::folderEntry(list, name)` and `kvtest::folderEntryNames(list)`. The fixture's two members then become one-line forwards to them. I'm keeping the members rather than switching callers to the free functions, so `viewOf` and the test bodies stay unchanged.

The helpers need exactly the same behaviour as the loops they replace. Lookup returns the first match, returns null on a miss, and matches text exactly. Names come back in list order, with duplicates kept. The existing tests that use these members already exercise that behaviour. Other test files with similar loops should probably be moved over too, but that still needs a look.